The soil p-y criterion tests (weak rock, vuggy limestone, liquefied sand) each build a complete analysis run and fetch the soil dispatch state through a generic type-keyed lookup. They depend on far more of the run than the soil code uses, and it is hard to see which state carries from one layer to the next. The tests should build only what the soil dispatch needs and read its state directly. The minimum deflection one layer leaves for the layers below should be visibly grouped as carried state. Computed resistances, moduli, statuses and printed curves must not change.

Today every soil test declares a `run::Run`, hands it to `SetLoading` and `PileInLayers`, and gets at the dispatch through `run.State<DispatchState>()`. That lookup is used inside the shared helpers `DispatchAt` and `ResistanceAt`. The tests also reach `run.model.control`, `run.model.cap` and `run.output_report`. Each test drags in the whole run to exercise one routine, `ComputeLayerSoilModuli`. The type-keyed `State<T>()` call also hides the fact that the dispatch state is the thing under test.

What I want is a run type for the soil tests, `testing::SoilRun`. It still exposes `model` and `output_report`, since the tests set units, loading, cap embedment and cap width, and compare warning text. It also holds the `DispatchState` as a plain `dispatch` member. `DispatchAt` then fills `run.dispatch.node_deflection` and calls `ComputeLayerSoilModuli(run)`, and `ResistanceAt` reads `run.dispatch.node_secant_modulus`. I could keep `run::Run` and wrap the `State<>` call in a helper, but that keeps the dependency on the full run. A dedicated type makes the needed surface explicit. Whether `ComputeLayerSoilModuli` already accepts this narrower object, or needs a matching overload or signature change, still needs a look on the production side.

The second part is `min_deflection`. The comments explain its role. Liquefied sand leaves it at 2.0E-5 b for the layers that follow. Vuggy limestone sets it back, and its test seeds 0.01 "as a liquefied sand above would leave it". That value is not per-node output. It is handed from one layer's criterion to the next. I move it into a `carry` group on `DispatchState` so carried values sit apart from the per-node and per-layer arrays like `node_secant_modulus` and `layer_resistance_sum`. Any production reader or writer of `min_deflection` has to follow. I also need to check what else belongs in `carry`, for example whether the cycles count raised to 1 lives in the same place. The tests still read it from `run.model.control.current.cycles`, so I leave that alone here.

The mechanical edits are wide but shallow. Each `run::Run run;` in the weak-rock, limestone and liquefied-sand tests becomes `testing::SoilRun run;`. The local builders `RockPile`, `PileUnderEmbeddedCapInRock`, `LimestonePile` and `LiquefiedPile`, plus the shared `SetLoading`, `PileInLayers`, `DispatchAt`, `ResistanceAt` and `PrintCurveAt`, take the new type. `PrintCurveAt` has to be checked in full, since it probably reaches the state and the report and plot outputs too. Other soil test files using these helpers will need the same swap.

Edge cases are the ones the tests already pin. A zero-strength weak rock must still stop with `kStatusWeakRockZeroStrength` and write exactly `kZeroStrengthWarning` to `output_report`, so the new run type must route the report where the test reads it. A missing krm must still give `kStatusClayCurveUndefined`. An embedded cap over rock must still get no cap-level curve. The printed-curve tests, guarded by `KORVA_REQUIRE_LAYOUTS`, must produce identical line counts and text.

For tests, no expected number should move. That is the real check that this is a restructuring. `EXPECT_DOUBLE_EQ` on `s.carry.min_deflection` must still give `double(2.0e-5f) * 24.0` for weak rock and `double(2.0e-5f) * 0.6` for liquefied sand. The limestone test must show a seeded 0.01 reset to `double(1.0e-14f)` with the modulus still 2.0e6. Together these prove the carried value is written and read through its new home.